The relay client tests overlap with checks made elsewhere in the suite, so the same failure is pinned in several places. Trim this file so each behaviour is checked once. That keeps the suite lean and cheaper to maintain without losing any behaviour that is covered nowhere else.

Today the port-in-use test binds its own UdpSocket on relay_client_port() before starting the client. It then expects exactly one message naming that port with the OS text "Address already in use", an empty remote_server_ip, the serial-mode menus still enabled, and no datagrams at the relay. It is the only case here that needs an extra socket to hold a real port, and it depends on the operating system's wording for the error. That makes it heavier and more brittle than the rest of the file. Its setup also doesn't fit the shared-case style the other suites are moving to, so folding it into a table isn't a good fit.

I plan to drop it. First I need to confirm that the "could not be opened … may be in use by another program, or need privileges" path is probably still checked somewhere else, so that behaviour isn't left uncovered. After removing it, I'll check whether UdpSocket and relay_client_port() are still used in this file, and clean up any leftovers. The silent-controller test and the other relay tests stay as they are.